Every time the interview moves from one block to another, the whole teacher file is serialised and written again, although only that interview's result records have changed. On a large file this is wasted work at every click. Each save after a block change should produce only those records anew and reuse the rest of the bytes from the previous save. The file on disk must still be byte for byte what a whole save would give, in every encoding, BOM and line-end form the fixtures cover. Changes that another program makes to the file between clicks must still be read, shown and kept.

Today `Document::serialize` walks the whole tree through libxml2. It then re-encodes the output to the source form, converting to CR LF if needed, and `save` writes that atomically. The interview session calls this on every step, so the cost grows with the whole file rather than with the block that changed. Between saves, the only part of the tree that changes is the children of one `result_blocks` element. So everything before and after those children is the same text every time.

My plan is to serialise the document once with a single comment standing in for that element's children, using a marker built from the element's address and a fixed suffix. I then split the output at the comment, encoded as ASCII in the body encoding, into a before part and an after part. If the comment is not found exactly once, I keep nothing and every save stays a full one. Later saves write only the children with `xmlSaveTree` into a buffer in the document's encoding, apply `toCrlf` when the form uses CR LF, and join the three parts. I am not going to compute byte offsets from the tree, because libxml2's escaping and encoding choices would have to be reproduced exactly. The marker lets libxml2 decide everything itself. One catch is that libxml2 escapes non-ASCII in attribute values when the document has no encoding. So while the children are written I set `doc->encoding` to the output encoding and then restore it.

There are several edge cases. When every child is removed, a whole save writes an empty-element tag, not an open and close pair, so the splice's serialize has to produce the same. The kept parts are tied to one document and one element pointer, so `isFor` must be false for any other element or any other document. Any change outside the element must also lead to a fresh `prepare`. The session therefore has to drop or re-prepare its splice whenever it reloads the file. That reload is how an edit by another program between clicks, whether the file is replaced or rewritten in place, still gets seen and kept.

The test runs a sequence of child edits over every small fixture: UTF-8 with and without BOM or declaration, CRLF, UTF-16 LE and BE, and cp1251 with and without CRLF. The edits add a record, add one with escaped and non-BMP text including CR LF, rewrite a child, remove one, empty the element, and add again. After each step it asserts that the spliced bytes equal `doc.serialize()`, and it checks that `isFor` refuses another element and a reparsed document.